A message's declared charset is untrusted text, but the decoder treats it as if it were a real name. However long or strange the name is, the decoder lower-cases it, offers it to iconv under several spellings, and copies the whole string into the "unknown encoding" error.

In a mailbox, a body whose charset no decoder knows is quietly read as repaired UTF-8. Latin-1 text gets mangled, and nothing says a fallback took place.

Wanted:
- Names that cannot be charset names are rejected as unknown without trying to open them.
- Error text is kept short.
- Mailbox bodies fall back as an .eml does: UTF-8 if the bytes are valid UTF-8, else Latin-1.
- The mailbox's label lists the unknown charsets, in bounded and printable form.

Today `decode_charset` strips the charset, lower-cases it whatever its length, and hands it to `open_converter`. That function calls `iconv_open` once for each spelling from `candidate_names`. When none opens, it throws `UnknownCharset("unknown encoding: " + charset)` with the caller's full string in it. So a header with a kilobytes-long or binary "charset" is copied, lower-cased, expanded into candidates and tried against iconv repeatedly. It then ends up verbatim in an exception message, which may reach a label or a log. The mailbox reader calls `decode_charset_or_utf8`, whose last resort is `utf8::repaired(bytes)`. An unknown charset therefore turns Latin-1 bytes into replacement characters, and the result carries no mark that anything was guessed.

I'll add a public predicate, `is_charset_name`. It strips the name, requires it to be non-empty and at most `kMaxCharsetNameBytes`, and allows only ASCII letters and digits plus a fixed set of punctuation that real registry names and aliases use. `open_converter` tries candidates only when the predicate holds; otherwise it goes straight to the throw.

`decode_charset` also checks the stripped length before calling `text::lower`, so an oversized name is never copied or lower-cased. It must still throw `UnknownCharset` so that callers' fallbacks keep working. I prefer gating on one shared predicate to patching length checks into the candidate loop. The predicate can be called from elsewhere, and it states in one place what a charset name may look like.

The error text goes through `quoted_name`. It keeps the caller's spelling up to `kMaxCharsetNameBytes` and appends "..." beyond that. A valid name is therefore quoted unchanged, and only junk is cut.

For the mailbox I want a small stateful helper, `CharsetFallbacks`, that one mailbox read shares across all its messages. Its `text` method decodes with the declared charset, using "utf-8" when none is declared. On `UnknownCharset` it records a display form of the name: at most `kNameBytes` bytes, with anything outside printable ASCII shown as '?', and "..." if the name was longer. The body is then returned as-is if it is valid UTF-8, else converted from Latin-1, and the helper remembers which of the two happened.

`label_note` builds a suffix such as "; unknown charset X read as UTF-8". It uses the plural form when more than one name is recorded, says "UTF-8 and Latin-1" when both fallbacks occurred, and adds "(and N more part(s))". Names are deduplicated against the stored list, and only `kNamed` are kept. Once the list is full, every further occurrence of a name not in the list just increments `unnamed_parts_`. A mailbox full of different garbage names therefore cannot grow the label without bound. The count is of parts, not of distinct names, which matches the wording.

Elsewhere, `message_text` and `readable_message_text` take the helper by reference. `body_text` and the mailbox's `utf8` include go away. `<utility>` is needed here for `std::move`. The mbox reader still has to append `label_note()` to its result label; I need to check that it does so. I should also check whether the .eml reader uses the same helper, since its fallback is described as the model. The header must declare `is_charset_name`, the class, and its constants.

Tests should pin down several things:
- A name at exactly `kMaxCharsetNameBytes` is accepted by `is_charset_name` and one byte more is not.
- Surrounding whitespace is stripped before the length check.
- A control character or a slash makes a name unknown.
- An over-long charset yields an error message cut to the limit plus "...".
- Known names such as "latin1" still decode.
- A mailbox with an unknown charset reads valid UTF-8 bodies unchanged and Latin-1 bodies as Latin-1.
- The label notes the name once even when it repeats.
- Past `kNamed` distinct names, the note switches to the "more parts" count.
- Non-printable bytes in a name appear as '?'.